When a file is too large, the "file too large" message always says that files in the message and the whole message may not exceed 4M. That text is wrong for a PNG that is refused only because it is bigger than the largest picture file that can be read at all. The message should state the rule that actually refused the file, so the user knows what limit to meet.

Today OnFileTooLarge takes only the path. It always formats the text with qxm::kMaxFileBytes, whichever check refused the file. The checks are not all the same. WritePageFile, CopyIntoWorkFolder and the encoded-JPEG check in SetPicture all compare against kMaxFileBytes. The first check in SetPicture compares against imaging::GetLimits().maxFileBytes, the cap on a picture read at all, and that cap is a different size. I'll have each caller pass the cap it checked against. OnFileTooLarge then chooses the rule text from that cap. A cap equal to kMaxFileBytes keeps the existing message rule, and any other cap gets a separate wording that picture files may not be larger than the cap in megabytes. Both are built from capBytes / (1024*1024), so neither number is hard-coded. I prefer passing the cap over having the handler guess from the path or extension. A GIF is copied unchanged and is held to the message cap, so the extension alone can't tell which rule applied.

In the editor test, each case should record the rule text it expects. That covers the AMR, the GIF held to the 4M cap, and the PNG over the read limit, which should read "图片文件不能大于64M！". The test should check that the message ends with CRLF followed by that rule. A contains check would let a wrong rule pass if it happened to share some text.